With --simulator, the console's simulated terminal always runs its default behaviour. There is no way to give it a scenario file or individual key overrides the way zef30-simulator accepts them. That makes it impossible to script headless runs against other terminal behaviours. Also, --run should accept "-" to read the requests from standard input.

Today OptionsConsole only carries a simulateur flag, so main does a bare simulateur.emplace(), and the terminal always gets its default scenario. I want the console to take the same inputs zef30-simulator does: a scenario file plus CLÉ=VALEUR keys applied over it, in order. So I add a vector of key/value pairs (repeatable --sim) and an optional scenario path (--sim-scenario) to the options struct. main then composes them with ComposerScenario and moves the result into TerminalSimule.

In parsing, --sim must split on the first '=' and reject an empty key or a missing '='. --sim-scenario behaves like --trace and --run: given twice is an error, an empty value is an error. Either option without --simulator is refused. The "takes no value" check now lists the flag options explicitly. The comment on sansFenetre also has to mention "-" for standard input, because the reading of --run moves to LireScriptDeRun, which is given std::cin. Tests should cover "--sim =x", "--sim x", repeated keys staying in order, and --sim without --simulator being refused.